Each preview row now keeps its own copy of the old file name, both as text and as raw on-disk bytes. For a folder of a million files that is a lot of memory duplicated from the listing. Rows should refer back to the listing's names rather than copy them. Output must stay the same: the TSV old-name field and the JSON "oldBytes" field.

Right now PreviewEntry carries oldName as a QString and oldNative as a QByteArray. The CLI helpers branch on oldNative being empty. oldNameField prints tsvBytes(oldNative) when it is set and tsvField(oldName) otherwise. oldBytesJson leaves out "oldBytes" when oldNative is empty or equals the UTF-8 of oldName. Once the entry holds only a shared pointer to the rows plus a row index, oldNative and oldName no longer exist. The name has to come from oldName(), which builds the text on each call and keeps non-UTF-8 bytes as escapes, and oldBytes(), which returns the exact bytes. So the test becomes hasEscapedBytes(name). Raw bytes are printed only when the text has escapes, because then the UTF-8 of the text differs from the disk bytes. I call oldName() once per field so the string is not built twice.

PreviewBuilder::build now takes a SharedRows instead of a const FileRows reference. In previewFolder I have to move listing.rows into a shared const FileRows. The listing is not used again after that point, so the move is fine.

Tests should check that each row's bytes view points into the listing's own storage, and that the names still read correctly after the review sorts the rows and the caller drops its own pointer. The CLI output for a non-UTF-8 name like caf\xE9 also needs a check.